When the register map names a channel whose number is too large for an ordinary integer, such as Channel99999999999999999999, and no channel group serves it, start-up fails instead of warning. Such a channel should be listed in the usual "channels without a channel group" warning like any other, after the normally numbered ones, and initialisation should go on.

In guardChannelOutputs I collect every register channel that no PiezoDriverChannel serves into a std::map<int, std::string>. The key comes from std::stoi(name.substr(7)). That conversion throws std::out_of_range for a number beyond int, so a map line like Channel99999999999999999999/dcVoltage aborts initialisation instead of just being reported. Keying by a single name also means two different names that parse to the same number would probably collapse into one entry, so one of them would silently drop out of the warning.

I want to keep the numeric order so that Channel10 follows Channel9. So I key by uint64_t and parse with orvane::device::parseInteger, which gives an optional rather than throwing. When it fails I use the maximum uint64_t, which puts oversized numbers last. Each key holds a std::set of names, so equal keys keep every distinct name, sorted by text. Building the list then walks both levels, and the warning text stays the same. A test should write the huge channel and Channel10 into the map with nChannels 8 and check that initialiseError is empty. It should also check that exactly one warning reads "(nChannels is 8): Channel10, Channel99999999999999999999; their".